Deleting an event file from a calendar folder has no way to make sure the file is still the one the gadget read. A sync client may have rewritten it in the meantime, and its changes would be lost. The file should be removed only if it is unchanged, and the caller should be told otherwise.

The file already has WriteBeside, which writes beside a file in an open folder and reports Written, Changed or Failed through WriteResult. There is nothing matching it for removal. The event-writing code reads an event file together with its identity and turns a Changed status into a "changed meanwhile" sentence for the user. A delete should use that same identity. A bare unlinkat from the caller would leave a gap between the check and the unlink, and another writer could change the file in that gap.

So I take the folder's FolderLock exclusively, compare IdentityAt(folder, name) with the expected identity, and unlink only if they match. Otherwise I return Changed. If unlinkat fails I return Failed. After the lock is released I fsync the folder so the removal is durable. I reuse WriteResult::Status so callers can keep their existing mapping. The header needs a declaration. Tests should cover three cases: an unchanged file gets removed, a file rewritten after it was read is kept and reports Changed, and an unlink refused by the system reports Failed.